When the history list has no selected line, the window keeps showing the previously loaded entry's details and paging, and that entry may stay the target for deletion. The same must hold for an entry whose file stops reading after the list was built. In both cases nothing should be shown, and pressing delete should only warn that nothing is selected. It must never remove a different entry's files.

In `Tfhistory::lbhistoryClick` today, an out-of-range or missing selection returns early without touching the current state. Only a failed `history_.LoadEntry` calls `ClearEntry`. So after a row that did load, a click that leaves nothing selected keeps the old details, the old paging and probably the old delete target. Those no longer belong to any selected line. The fix is to send the invalid-row case through the same `ClearEntry` path as the unreadable entry. I'll fold both checks into one condition and move the comment above it so it covers both. I won't add a second `ClearEntry` call in the early return, because one branch keeps the rule in one place: whatever isn't a loaded selected line shows nothing.

The test should pin the harder case, an entry damaged after listing. I select a good entry, overwrite the second entry's file, then select that second entry. The details list `lbdet` must be empty and the `slpage` status must be an empty string. `bdeleteClick` must show exactly one dialog with the existing "Zaznacz pozycje w histori aby usunąć !" warning. The first entry's file and its page 1 must still exist, which shows that deletion did not fall back to the previously shown entry.